A FlexGrid set to many rows keeps a text cell and a style for every row and column, even for rows nobody ever writes, and changing its size first makes every row still waiting to be built from the bound source. Long lists therefore cost memory and time for empty rows. A long grid should hold nothing for untouched rows, yet those rows must still read empty with the plain style and move, shrink and grow with the rest.

Today cells_ and styles_ are both sized to rows times columns, so SetRows(1000) on a three-column grid makes three thousand strings and styles at once. Resize also starts with FillPending, which builds every row still pending from lazy_ before it copies the cells into a new vector. I want to keep the flat row-after-row layout so At(row, col) stays a plain index, but store only a leading run of rows, counted by stored_. A row below that run reads as an empty string with a shared default style. Writes and style setters go through helpers that first extend the run up to the row they touch. FillRow writes through the same path. FillPending takes a row bound, so a resize only builds the pending rows it will keep. A sparse map would let rows far down stay unstored, but it would lose the contiguous layout, and writes near the top are the common case.

The hard cases are the row moves and resizes. AddItem in the middle must shift only stored rows, and it must still work when the insert point lies beyond stored_. RemoveItem must shift the later stored rows up. Reducing the column count must re-lay out the stored rows at the new width. Shrinking the rows and then growing them back must drop the cut rows, so they come back empty with the plain style. The test sets 1000 rows and writes a single cell. It checks that a far unwritten cell reads empty with BackColor, then checks that text set on row 500 survives AddItem, RemoveItem, and a drop to two columns, and that a colour set on row 800 survives the drop. Finally it shrinks the grid to 600 rows and grows it to 1000 again, then checks that row 800 reads empty with the plain colour.